Reading a file through the platform layer can hang if the path turns out to be a FIFO or another special file. This can happen when a plain file is replaced between the check and the open. The prefs.js measurement currently works around this with its own low-level reader. The shared reader should refuse such files without ever blocking, so every caller gets the same protection and the duplicate reader can go.

Today openForReading calls requirePlainFile, which looks at the path through QFileInfo, and then opens it with QFile::open. Between the look-up and the open, a pipe can be swapped in. A blocking open on a FIFO with no writer waits forever. That is why the prefs counting code opened with O_NONBLOCK and checked fstat itself. I want that guard in the shared place instead. The plan is to open the descriptor myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the open descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. Checking the open descriptor rather than the path closes the gap.

Edge cases: on a failed fstat, st stays zeroed, so it reports "n'est pas un fichier ordinaire" rather than "est un dossier". A directory gets "est un dossier". A failed open reports strerror. If QFile refuses the descriptor, I close it myself. The prefs code can then drop countLines, switch to readBlocks, and add its own folder message. Tests should cover a FIFO, a directory and a missing file, each failing quickly with the right message.